The short-copy routine, which copies up to 16 bytes in line with overlapping moves instead of calling memcpy, exists as two separate copies today. One is in the string-chain join and one is in the row encoder of the write stage. They are the same code under different names, so a fix or a tuning change made to one can silently miss the other. There should be one shared helper that both places use.

Today TfsStrChainNode::JoinPieces copies each piece with a file-local CopyPiece in an anonymous namespace. WriteStage::encode has a static copyBytes with the same branches, except that it takes a const void* source and casts it to char. The branches are: for 8 to 16 bytes, two overlapping 8-byte loads and stores; for 4 to 7 bytes, two overlapping 4-byte ones; below 4, a byte loop; otherwise a plain memcpy. Both rely on the pieces being short, such as names, numbers and separators. The duplication is the only problem. The behaviour is fine, but nothing keeps the two copies in step.

I'll add a single inline CopySmall(char*, const char*, size_t) noexcept to value/TextUtil.h, next to the other small text helpers. It has to be header-inline, not out of line, or the point of avoiding a call is lost. The header then needs <cstdint> and <cstring>. In this file I remove the anonymous-namespace helper and call CopySmall in JoinPieces. In WriteStage the text argument is untyped, so its call needs an explicit cast to const char*. The name argument can pass through as it is. The byte loop and memcpy assume the source and destination don't overlap each other, which already holds for the fresh block here. A test should cover the boundary lengths, namely 0, 3, 4, 7, 8, 16 and 17, and check that joined strings and encoded rows come out byte-identical to before.